The editor lacks several everyday tools. Saving reloads the project and throws away the undo history. There is no "Save as", no list of recent projects, and no "Export". The very first start, with no previous project, greets the user with an error notice. Playback composes each frame on the timer tick, so it lags or drifts on heavy projects and plays no sound. The timeline cannot be clicked or dragged to move the time, select a source or change a duration. There is no onion skin for seeing neighbouring frames while drawing. These should all work, with the new preferences kept in the settings.

Today `openProject` takes only a path. Every open goes through the save question and the normal summary, and the history starts over. Saving writes the file and then reads it back through the same path, so the edit just before a save can no longer be undone. I don't want to multiply positional bools for "ask", "keep history" and "log the summary". Instead I'll add a small options struct with defaults that match today's behaviour, and keep a one-argument overload that passes `{}`, so existing callers and tests don't change. The reload after a save then asks for no question, keeps the history, and probably sends its summary to the log.

Save as and recent projects belong with this. The recent list lives in the editor as strings, newest first. `rememberRecent` stores an absolute, normalised path so the same file isn't listed twice. It trims the list to a fixed size and refreshes the buttons so the menu can rebuild. `openRecent` is the entry the menu calls. The list, the onion count, the timeline visibility and the export choices all travel through `applySettings`/`currentSettings`. The settings struct has to gain those fields, and the onion count is clamped to 1 to 3 when read. `startUp` with no path and no stored file name should simply disable editing and stay quiet, rather than try to open an empty path and raise a notice.

Playback is the larger change. Right now `moviePressed` returns a timer period of 1000/fps. `playbackTick` shows the frame composed at the previous tick and then composes the next one on the user-interface thread. Any slow frame therefore stretches the movie, and there is no sound. I'll move composition into a `Playback` object that runs workers ahead, leaving one core for the UI thread. The tick then only takes the newest ready frame into `canvas_`. It shows the frame if it is new, waits if it is the same, and ends the movie otherwise. The tick period becomes half a frame, clamped to 1..10 ms. The clock is injectable through `setPlaybackClock` so tests don't depend on wall time. `playbackTime()` is exposed for the timeline cursor. At the end I stop the sound and report dropped frames.

Onion skin and playback both need to compose somewhere other than `canvas_`. So `composeInto` gets an overload that takes the target canvas, and the old one forwards to it. `composeOnion` fills `onion_` with frames at offsets -N..-1 and 1..N. Playback clears them, and toggling the command redraws the current time.

For the timeline I need `scrubTo`, `selectSource` and `setSourceDuration`. The duration setter rounds to whole frames and counts as one undo step through the existing edit scope. Export and Convert All share the engine start, so I'll factor a `startConversion` helper. When a conversion finishes, the preview has shown frames as they were written. The relay must then redraw the current time, or clear the canvas when the preview is hidden, so I need `clearCanvas`. Export is enabled only while editing and not converting, and NewLayer respects `kMaxLayers`.

Tests should pin down several things:
- The first start is silent and disables editing.
- A save keeps the history, and undoing after it marks the project modified again.
- Save as writes to the new path, and the recent list deduplicates and caps itself.
- Playback with a fake clock advances `playbackTime` and stops at the end.
- Onion frames carry the right offsets.
- A set duration lands on a whole frame and undoes in one step.